Several GUI test files each keep private copies of the same small helpers: clicking a named push button, listing one field of a model top to bottom, and getting a PDF's text. The copies have already drifted. The tests should share one definition so they all behave the same.

In this test file, the anonymous namespace defines its own `click`, `column` and `pdfText`. Another GUI test defines near-identical copies, and a third defines its own `pdfText`. The local `pdfText` here runs pdftotext with only the file and "-". The others pass "-layout", so text assertions in this file run against a different extraction than elsewhere. I'm moving the three helpers into the shared testgui support, next to `child` and `whenDialog`, and pulling them in with using-declarations. `setText` is specific to this file, so it stays local.

The shared `pdfText` uses "-layout". That changes what this file's PDF checks see, because columns and spacing are now preserved. Any assertion here that matches a phrase spanning laid-out columns needs a look and a rerun. In the shared `click`, I'm guarding the mouse click with `if (b)`. QVERIFY2 returns from the helper, so even without the guard a missing button would not be dereferenced. The header can forward-declare RecordModel, and the implementation needs QProcess and QPushButton. The existing tests that use these helpers are what should pin down the behaviour.